Pressing F1 or choosing Help from the tray menu only works when a file called Perchly.hlp happens to be in the current folder. On most installations there is no such file, so nothing useful happens. It also goes wrong when a folder of that name exists. If the user has their own help file, F1 should still open it. Otherwise it should open the guide that ships with the program. When neither exists, the user should get a clear message saying which help was looked for and where. Failed opens of the home page and mail link should also be explained.

Right now mnuTrayHelpClick hands the bare name "Perchly.hlp" to FDesktop.ShellOpen and leaves the lookup to the shell, which searches the current folder. That file is rarely there, so the user gets nothing. If a folder has that name, the shell would open the folder. The program already ships a guide, and FFolders.GuideFile() gives its path, so that is the natural fallback. The same handler is where I build the message for when no help exists at all.

I check with QFileInfo::isFile rather than exists, so that a folder named Perchly.hlp does not count. A file the user supplies keeps its old behaviour and is still opened by bare name. Otherwise I check the guide path. It is in the file system's encoding, so I decode it with QFile::decodeName before checking. I convert it to GB with rtl::GbFromPath before passing it to the desktop, because the desktop takes GB text. I also put it in the message, which starts with "没有找到帮助文档", so the user can see where I looked. The mail and home-page handlers switch to OpenOrExplain so that a failed open is reported and not silently ignored.

The existing shell-open test now has to write a real Perchly.hlp into a temporary current folder. A new table-driven test should cover five cases: help file with guide, help file alone, a folder named like the help file (the guide opens), guide alone, and nothing (no open, one message mentioning the guide path).